Each time the Save Your Video dialog opens, it suggests the default folder and quality again. Someone who always saves to one folder at one quality has to browse and pick again for every export. The dialog should open with the folder and quality of the last export that was saved, and should keep suggesting the source-based file name inside that folder. A cancelled dialog should change nothing, even if a different quality was clicked before cancelling.

Today the dialog starts from the path passed in with the current settings and from a fixed initialQuality, so nothing carries over between exports. I plan to store the folder and the quality when an export is actually saved, and to read both back when the dialog is built. For the quality I store a short stable key per entry ("original", "480p", "720p", "1080p") and not the button text, so a later rewording of a label does not lose the user's choice. Only the folder is remembered. The file name is still derived from the source, so the suggestion becomes that folder joined with "holiday_edited.mp4". Writing the settings only on a saved export, and never on reject, is what keeps a cancel from changing anything.

The test exports once to first.mp4 in a temporary folder at Low Quality. It then opens the dialog twice. Each time it reads the line edit and the checked quality buttons, clicks Medium Quality and rejects. Both runs must show the temporary folder with the derived name and only Low checked. The second run shows that the Medium click before the cancel was not kept. Because the welcome now appears only at the first start, the setup can no longer wait for the first message. On later starts that wait would run out its five seconds and fail, so it waits on window->hasGreeted() instead.